The text-measuring tests are split more finely than they need to be. A separate test covers only the zero cases (empty text and size-zero font) and another covers wrapped height. Fold the zero checks into the wrapped-height test so the suite stays compact and readable, and keep every assertion as it is.

Right now there are two tests in the TextMeasuring suite. EmptyTextAndSizeZeroMeasureNothing checks that textWidth and textSize return zero for empty text or a size-zero font. WrappedHeightGrowsByOneLineHeightPerLine builds a 13-point system font and checks that lineHeight is about 1.2 times the size. Its remaining assertions probably go on to check wrapped heights. The zero checks are a handful of lines and sit naturally before the line-height work, so I'll merge them into one test. Its name will cover both facts, so a failure still says what broke. The same kind of consolidation is probably being done in the other test files.

No assertion changes. The four zero checks move to the top of the merged test, and the font and line setup follow as before. Because the two bodies become one scope, I need to make sure no local names clash. Since the assertions are EXPECT_ rather than ASSERT_, a zero-case failure won't stop the wrapped-height checks from running.